A restored cloud backup or a handed-over database may hold exercises whose icon text names a folder or is a single NUL byte. The restore and import tests need a common way to build such a workout and then remove it. With that they can check that the file is still taken and that the workout opens showing the placeholder picture.

The shared test support already builds databases from statements through databaseMadeBy and reads files with bytesOf. Nothing yet builds a workout whose exercises carry odd icon texts. Both the cloud-backup and the import tests need the same fixture: put the rows in, capture the data, remove the rows, then bring the data back through restore or import. So I want one helper, oddIconWorkout, that takes the folder path and returns the INSERT statements. It sits beside a matching statement that deletes the rows. Each test creates its own folder, so the path has to be a parameter rather than a fixed string.

The helper inserts two exercises of the person's own, Shelf and Nul. Shelf's icon is the folder path and Nul's icon is char(0), which SQLite keeps as an actual NUL byte, not an empty string. It then adds a workout named Odd with a header row at order 0 and the two exercises at orders 1 and 2. That way the tests can check the row order and the placeholder shown in each row. The path goes straight into the SQL string, so it needs a look if a temp directory ever contains a quote character.